The fundings part of the dashboard reads and writes the shared registry state (funding tasks and the fundings table) through globals, and only works correctly if each caller first locks the registry mutex. That rule is not visible at the call site. It shows up only in "_locked" function names and in comments. It also forces paired entry points, one that locks and one that assumes the lock is held. Forgetting the lock, or taking it twice, compiles without complaint.

Every function that reads or writes this state should make that access explicit in its signature. Callers, including tests, should not have to remember a separate locking rule.

Today `fundings_file_text`, `fundings_layout_text`, `fundings_content_text`, `progress_hint` and `save_fundings` read `funding_task` and `fundings_table` as bare globals and silently assume `registry_mutex` is held. `load_fundings` takes the lock itself only around the two move-assignments. Broadcasting comes in two forms: `broadcast_fundings_locked` assumes the lock, and `broadcast_fundings` takes it and delegates. `publish_snapshots` locks once and calls the three `_locked` broadcasters for slaves, units and fundings. The tests lock `registry_mutex` by hand before touching the globals.

The weakness is that the locking contract lives in naming convention rather than in the types. A new caller of `fundings_content_text` can read the table unguarded. A caller that already holds the mutex and calls `broadcast_fundings` would try to lock a mutex it already holds. Nothing stops either mistake. I want the state reachable only through a scoped accessor that holds the lock for its lifetime. Each function then takes that accessor by const reference, so the compiler requires the caller to have one.

Instead of keeping the locked/unlocked pair and just tightening comments, I thread a `registry_view` through. `broadcast_fundings(view)` replaces both variants, and `publish_snapshots` builds one view and hands it to `broadcast_slaves`, `broadcast_units` and `broadcast_fundings`. All three snapshots are then taken under a single acquisition, as before, and nothing inside re-acquires. The alternative the code suggests is to have each text function construct its own view internally. That would reintroduce the nested-lock problem whenever a caller already holds one, and it would split one publication across several acquisitions. `content_row` needs the view only to pass it on to `progress_hint`, which is why both gain the parameter.

Some edge cases need care. `load_fundings` still parses the file before touching shared state and opens a view only for the final assignment, so the lock scope stays as narrow as it was. `save_fundings` now requires a view, so the atomic file write happens while the caller holds it. That is probably already the case at existing call sites, but I need to check each one. Read-only callers, like the tests, should be able to use a `const` view, so the accessor's `->` must work on a const object. This file no longer needs `<mutex>` or `registry.hpp` directly. The header that declares these functions must now make the view type visible, and I still need to confirm which header owns it; the tests pull in `dashboard/state.hpp`.

Every caller of the old signatures has to change. That covers the fundings handlers, the snapshots publisher, and the slave and unit broadcasters, which must gain view-taking forms of their own. It also covers the test fixtures that pushed into `slaves`, `adapters`, `funding_task` and `fundings_table` under a manual lock. The snapshot test's manual clearing can become a shared registry reset, so state doesn't leak between tests.

For tests, the golden texts must stay byte-identical when produced through a view: the empty table, one row with a progress hint such as "A: 1/2\r\nC: 0/1", and several units including a completed one and a row without units. The snapshot test should still see slaves, units, the fundings layout "[5]" and the fundings content "[]" in that order from one `publish_snapshots` call. That confirms the single shared view carries through all three broadcasts without deadlocking.